Several test suites each keep their own private copies of the same data-setup helpers. There is a food inserter, a serving-unit inserter written as raw positional INSERT INTO FoodUnit VALUES statements, and a one-value count query. These copies disagree in their signatures: one count takes a single int id, another reads the first column through its own path, and the unit tests carry their own addUnit. Tests in the catalogue, new-food, ingredient, unit and member suites should set up serving units and run count queries the same way. Fixtures should stay short, and a schema change should be fixed in one place.

Today the catalogue tests seed serving units by running cn.Execute with a positional INSERT INTO FoodUnit VALUES ('Bowl', 200, '', 'Test soup', 'Default'). That statement depends on the column order of FoodUnit and repeats the empty description and the 'Default' status each time. The new-food and ingredient tests do the same, and the ingredient test spells out an 'Other' status. The unit tests already have a cleaner addUnit that names its columns (UnitName, UnitSizeinGrams, description, food, status), but it is a static member of UnitsTest and no other suite can reach it. The catalogue tests count rows through ComposedFoodTest::count(sql, int id), which binds exactly one int.

The root problem is duplication with drift. ComposedFoodTest also has its own addFood and an addComposed that rebuild the max(foodid)+1 insert. MemberTest has its own first-value query helper. I want these in one shared builder that the fixtures inherit. I will call it DataBuilders, and UnitsTest and MemberTest will also derive from it. It will provide addUnit(food, name, grams, status), with the status defaulting to 'Default' so the common case is three arguments. It will provide a count(sql, params) whose bind values are a braced list. It will also provide an addFood that takes an explicit id.

I could have kept count(sql, int) and added overloads. But unitMasterRows binds a QString name, and addComposed's max(foodid)+1 query binds nothing at all. A single list-of-parameters form covers all three cases. The cost is that every call site in this file has to change from count(sql, 543) to count(sql, {543}). That covers the lang and item checks in the save test, the loop over dependent tables in the delete test, and the FoodUnit and food checks in the two details-editor tests. The values in those checks stay the same. Only the wrapping in braces changes.

In this file, the three raw FoodUnit inserts become addUnit(food, "Bowl", 200). The raw dayin insert in the details-editor rename test stays as it is, because it is not a unit row. The UPDATE food statement that sets imp, Price, edible, stdweight and foodnote also stays. The delete test's assertion "SELECT count(*) FROM FoodUnit WHERE UnitSizeinGrams = 200 AND ? > 0" binds the id only to satisfy the parameter. With a list it becomes {600}, and the behaviour is identical. The fixtures need some care. ComposedFoodTest must inherit DataBuilders in its header, and its own count and addFood have to go, or name lookup becomes ambiguous. In UnitsTest, the old static addUnit is removed and unitMasterRows is reduced to a call to count. That makes count usable from a static member, so the shared helpers probably need to be static or otherwise callable without an instance, and I still need to check that.

I also need to check some edge cases. The shared addUnit should leave description empty, as the raw inserts did, so that the details-editor test on a food removed meanwhile still finds exactly one 'Test soup' FoodUnit row at 200 grams. The catalogue assertions compare against the delivered data, for example the 14 lang rows for the new food. Those rows come from the code under test and not from the builders, so they should be unaffected. addComposed now computes the id with a parameterless count and then calls addFood(id, name, {}, 21). The category 21 and the item row with srl_no 0 must survive that move.

No new behaviour is under test, so the existing assertions are the pin. Every test in the catalogue, new-food, ingredient, unit and member suites should pass unchanged in meaning. The FoodUnit rows created through the builder should be found by the same name-and-size queries the raw inserts satisfied before, including the new-food case where the built-in Bajra keeps its Cup unit.